When sending an export request from the export dialog fails, the failure should not surface as an exception in the caller. Send should simply report that nothing went out, as it already does when there is no current request. Half-written output from a failed save should not be left behind.

Today the declared contract of Send names only two outcomes. It returns 0 once signal 106 has been sent, and the export and its outcome have run by then. It returns 1, with nothing sent, when there is no current request. It says nothing about a send that goes wrong, so the dialog cannot rely on getting a return value instead of an exception. I am widening the contract so that a failed send also returns 1 and nothing is thrown. I am not adding a separate error code because callers already read any nonzero value as "not sent." Reporting the error text stays with the action's notifications: Update shows the failure on kExportFailed and calls Submit on kExportDone. I am also documenting that Submit runs only after a successful export.

The action side is changing with this. It will remember what MakeOutputPath chose and made during the current export, namely the PDF path and the unique sub-folder. A new RemoveStartedOutput will delete that file and remove the folder when it is empty, so a failed export leaves nothing behind. The exact point where the action calls it on failure still needs checking.

Tests should pin down these cases:
- A signal send that throws makes Send return 1 without propagating the exception.
- Send returns 1 with no current request.
- A normal send returns 0.
- Submit runs only on kExportDone.
- After a failed save, no PDF file and no empty sub-folder remain.